When a plug-in's child process writes to standard error, mchost does not collect it. Runtime messages such as "pure virtual method called" or sanitizer reports never reach the report. mchost should capture standard error for each scenario and show it there. A chatty child must not stall.

Today RunChild reads only the child's standard output until the child ends, and standard error is passed through. So whatever the C++ runtime or a sanitizer writes before the child dies never lands in the report. I'll give ChildResult an `errors` vector next to `lines` and read both pipes until both end. They must be read as data comes on each, not one after the other. If I drained stdout first while the child filled the stderr pipe past its buffer, the child would block on the write, stdout would never close, and the watchdog would kill a child that was only being noisy. Mixing stderr into stdout would avoid that, but the report needs the two apart.

The test should pin this down. The shell script echoes to stdout, then writes a message and 20000 more lines to stderr, which is far beyond a pipe buffer, then a final unterminated line, then echoes "end" to stdout. It is given a 60000 ms timeout. The child must exit normally, and stdout must hold exactly "out" and "end". Stderr must hold 20002 lines, with the first message first, "error line 19999" at index 20000, and the last partial line "last error" kept even without a newline. The report, HTML and Junit output then need to show the errors, which is handled elsewhere.